The repair tests and the compaction tests on encrypted databases each keep their own copy of the same setup. Each has a list of encrypted fixtures, a way to give plain Jet 3 and Jet 4 fixtures a key, and a dump of user rows. The copies have drifted. The repair test uses V1997/testV1997.mdb and the compaction test uses V1997/test2V1997.mdb, and they also differ in file names and in cleanup. One definition should serve both suites, so they run on the same encrypted databases and a fix lands in one place.

The repair test builds its sources itself. It copies each fixture to "fixture.mdb". When the entry says encrypt_first, it compacts that copy with kEncrypt into "kunden.mdb" under a FixedRandomEnv seeded with 0x1234ABCD, and removes the plain copy. A failed compaction is only reported through EXPECT_TRUE, so the loop goes on and runs against a file that may not exist. Its UserRows opens the database, sorts the non-system table names and dumps them. The compaction test carries nearly the same code. It differs in the Jet 3 fixture, in the output name "encrypted.mdb", and in not removing the plain copy.

I want the shared support for encrypted images to own this setup: the source list, the key, the builder and the row dump. Both suites then iterate over one table. This file keeps "kunden.mdb" by passing the name, because the damage and repair steps that follow may depend on that file name. I have not checked whether they do, so keeping it is the cautious choice. The repair test's Jet 3 source becomes test2V1997.mdb, the one the compaction test already uses. That is a real change in coverage for this suite, and I should confirm it still finds the index leaf and rows that the damage functions look for.

The shared builder throws when the encrypting compaction fails, instead of only flagging an expectation. That stops a test from running on a missing file. When it has to encrypt, it names the plain copy after the target with a "plain-" prefix, so the two files never collide, and it always removes the plain copy afterwards. The shared UserRows skips the dump when there are no user tables and returns an empty string rather than calling DumpTables with an empty list.

This file should then only bring in the shared names and make the one changed call. The includes it needed for the removed helpers may no longer be needed and are worth a look. The tests should still show that each repaired database keeps a nonzero stored key and its header, and that its user rows match what was read before the damage.